When a command's standard output goes to a destination that cannot take it, such as a full disk behind a redirection, the tool still exits 0 as if everything worked. The output is lost without any error. Also, importing a channel table from an endless source like /dev/zero reads without limit and fills memory. Both cases should fail cleanly with exit status 1 and a clear message.

Today main runs the command, flushes out(), and returns whatever status the command gave. Nothing checks whether the text actually reached stdout, so writing to /dev/full passes as success. I plan to make status mutable. When it is kOk, I check three things: out().status() is not QTextStream::Ok, std::fflush(stdout) fails, or std::ferror(stdout) is set. If any of these holds, I print "cannot write to standard output" and return kFailed. Checking only the stream status is probably not enough, because buffered C stdio can hide the error until its own flush. I leave failing statuses alone so the command's own error stays first. In importRows, readAll on /dev/zero never ends. Reading maxTable + 1 bytes bounds the read and still accepts pipes. A result larger than 1 MiB means no channel table, and I refuse it.

The test should run "new -o -", "channels" and "info" with stdout set to /dev/full. Each must exit 1 and mention "standard output" on stderr. It should also run an import from /dev/zero and confirm it fails with "larger than 1 MiB" and that the output file does not exist.